When the wizard skips the page-list step and goes straight to printing, the print page does its own cutting of the poster into pages. That copy can drift from what the page-list step does. Skipping the step should leave the same cut, checklist and selected-page count as visiting it.

Today tsPrintShow checks Poster->aufgeteilt itself. If the poster is not cut yet, it calls Aufteilen with the format index from Formatbox and the RadioButton2 choice. It then refills the checklist through SeiteninAuswahlbox, with FillingChecklist set around the call, and writes Gesamtseiten into label_gewaehlt. This is probably a copy of what the page-list page does when it is shown. Any change to that page, such as to the progress dialog or the label text, would have to be made twice, or the two paths would give different results.

Rather than keep the copy in step, I call tsPagesToPrintShow from tsPrintShow and add a short comment saying why. I still need to check that tsPagesToPrintShow skips the cut when aufgeteilt is already set, so that visiting both pages cuts only once. I also need to check that it does nothing else unwanted when the page-list page itself is not on screen. BerechneGesamtseiten, FillPrinterListOnce and UpdateMarginSketch still run after it, as before. A test should open the print page with and without passing through the page list, and compare the page count and the checklist contents.